A JPEG that is cut short, for example by an interrupted download, is rejected outright today. The reader throws the same DecodeError it throws for garbage, so the user gets nothing. A JPEG decoder can build a picture from whatever coded data arrived, and that picture is more useful than an error. Truncated JPEGs should decode as far as their data goes and say that the picture is incomplete, so a caller can still use it and warn. A complete file must not carry that mark. Other formats should keep rejecting cut files.

The current test cuts each sample file at half and at three quarters of its length. It then expects DecodeBytes to throw DecodeError for every format. That expectation is what I'm changing for JPEG. DecodeBytes looks like it hands back only the decoded picture, so it can't show whether the result is complete. I'll fetch the decoder through DecoderRegistry::Instance().Find(name) and call Decode on it directly, which returns DecodedFrames with its frames and the incomplete flag. Every file in the list goes through that path for consistency. Non-JPEG files still have to throw.

For JPEG, the cut result must be marked incomplete. I also check that decoding the whole file does not set the mark, so a flag that is always true can't pass. Progressive files are the tricky case. Their early scans cover the whole picture coarsely, so a cut progressive file yields a full-size but blurrier image. Its rows won't match the full decode, and all I can ask of cat-progressive.jpg is the flag. testorig.jpg is a single-scan baseline file, so every row decoded before the cut should be exactly what the full decode gives.

I decode both with the gray option so rows are one simple channel and compare directly. I compare the first two rows as one byte range with std::equal from Row(0) to Row(2). That only holds if rows sit contiguously with no padding, which probably holds for the bitmap type but needs a look. Both cut points should still leave those top rows intact. The decoder itself has to produce the partial picture instead of throwing. Callers should then report the incomplete mark rather than drop it, which I still need to follow through.